The command-line tool cannot search text. A user who wants to find which places hold a word has to export the data and grep it. Add a `search` command that finds a pattern, honoring the case option the tool's matching already supports, and have `--help` list it.

The dispatcher keeps a sorted map from command name to a runner and its usage string, and an unknown name probably falls through to the general usage text. To expose search, RunSearch and kSearchUsage need declarations in the cli header next to RunSummary. The entry goes in the map between "scanlet" and "settings" so the table stays alphabetical. Nothing else in the dispatcher should need to change, because the map lookup already handles every group the same way.

For the matching itself, TextMatcher::Contains only answers yes or no for a single text. Calling it line by line would fold each line separately. I am adding Find(text, from), which returns the first offset at or after `from`, or npos. That lets the scan walk a large block with memmem. A `from` past the end returns npos. A test should cover a case-folded Cyrillic hit and an offset beyond the text, and check that the command is reachable by name.